A projection today depends on centre values stored in the shared display, and those values are only right after a separate call prepares the display for one canvas size. Every drawing, test and benchmark has to remember that call first, and a picture drawn for one canvas can be thrown off when the display is prepared for another. Draw options also pass the drawing mode and the boundary-line switch as bare small integers. I want the projection built from the view, the canvas size and the display together, with a typed mode and an on/off boundary switch. What gets drawn must not change.

Right now the section renderer fixture sets up a view and then calls applyView(view, display, 400, 400). That call fills in display.Xc, display.Yc and display.Zc, and projection() then passes those three numbers with the view and a base of 0.0 to the Projection constructor. So the display holds state that belongs to one canvas size. The session does the same thing, reading Xc, Yc and Zc from its shared display in both projection() and projectionOf(). Nothing ties the centres to the view a picture was drawn in, and any caller that skips applyView gets a projection with stale centres.

I want Projection to take the view, the canvas size, the display and the base, and to work out what it needs from them. The other choice is to keep applyView and just insist that it is always called. But the mistake it invites can't be seen at the call site, and it makes the display mutable just to carry derived numbers. Once the canvas size goes into the projection, the session can record the canvas next to the view in its PictureView. Then projection() can simply be projectionOf(currentView()), and overlays land in the view and canvas the picture was drawn in. facingWalls probably ought to take the projection too, not the bare view, so that it uses the same geometry.

While I'm changing these call sites, I'll tidy the draw options. The mode is an int16 constant such as kSectionPicture, kGridLines or kGeologicalMap, and the boundary switch is an int16 where 0 and 1 mean off and on. An enum class for the mode and a bool for the switch make a swapped argument a compile error. SectionPicture and MapPicture have grown long positional argument lists where model, boundary grids, unit colours, boundary colours and options always travel together. I'll gather those five into one style value and build the pictures with designated initializers, so every field is named where it is set. The session can then hand out that style with the mode of the command being drawn.

In this test file, the fixture stops calling applyView. projection() builds from the view, a 400 by 400 canvas, the display and 0.0, so the canvas size tests have always used is now passed straight in. draw() takes the mode and a bool that defaults to true, which matches the old default of 1. It builds the options by field name, with the line colour kept as kLineColor, and fills the section picture field by field. Zmax and zEps still come from the display. Every call site moves from kSectionPicture and kGridLines with 0 or 1 to the new enum values and false or true. The benchmark and the missing-nodes tests need the same treatment. Any other caller of the old constructor or of applyView still needs a look.

The one subtle point is that the new projection has to give the same screen coordinates that applyView plus the old constructor gave for the same canvas size. If it doesn't, every geometry assertion here shifts. I'll leave the assertions themselves alone so that they act as the check.

So the tests should go on pinning the same behaviour. The frame is three lines drawn first (base and two ends, no top) and is drawn again over the cells. Grid lines outline only cells whose first node is ground. The ground line is in black at pen width 2 and runs through air cells as well. A cancelled context throws DrawingCancelled before any operation, and with the flag cleared the section draws its polygons. With boundary lines off, no lines are drawn in black or in the contact colour.